When the waveform is zoomed out, each pixel column shows a single value taken at one frame, so short peaks vanish and a steady tone turns into a random-looking zigzag. I want an option that draws what each column really holds: its loudest and quietest values, so a tone reads as a solid band. When zoomed in so far that there are fewer frames than columns, it should draw straight lines through the actual frames and mark each frame once they are far enough apart to tell apart. Painting must cost about the same for a one-hour sample as for a one-minute one.

Today PaintLane, once past its early exits, walks the columns from 0 to width, takes the frame window.XToFrame(i) for each, reads that one value with GetValue and joins the points with a polyline in colors.Wave, or draws a single point when there is only one column. That is cheap and independent of sample length, but it is pure decimation. With thousands of frames per column the chosen frame is arbitrary relative to the signal, so the picture aliases and the true extent of the audio never shows.

The obvious fix the loop suggests, scanning every frame in each column for its minimum and maximum, is correct but costs time proportional to the visible length, which at full view of a long sample is the whole file on every repaint. The sample now carries a peak summary, reached through TSample::Peaks(channel, first, end), so I ask it for each column's range instead of reading values myself. I add a peaks flag to PaintLane rather than replacing the old drawing, so the plain line stays available. I set the pen once before branching, and factor the value-to-pixel formula into ValueY so all three paths place values identically.

When Visible - 1 exceeds the width, I draw one vertical line per column from the maximum to the minimum. Each column's range runs from its first frame to the first frame of the next, inclusive, so neighbouring bands touch and a steady tone stays solid. I force the next boundary to at least from + 1 so no column asks for an empty range. When a column spans at least 16 summary blocks (block being 1 << TWaveSummary::BaseShift), I round both ends to whole blocks: the summary then never reads individual values, and the few frames a column borrows from its neighbours are invisible at that scale. Below that I keep exact frame boundaries, with a grain of 1.

When there are no more frames than columns, per-column peaks make no sense. There I draw a polyline through the real frames, placed with window.FrameToX, starting one frame before window.First and ending one after the last visible frame, clamped to 0 and to NumFrames - 1, so the line runs off both edges instead of stopping short. If only one point results, I draw a point. When the width is at least FrameMarkSpacing, which is 8, times the larger of Visible - 1 and 1, I add a 3 by 3 filled square at each frame in the pen colour. For the vector reserve, I clamp the frame count to zero so an odd window cannot yield a negative size.

Callers must change with the signature. The frame's painting and PaintToImage pass the view's peaks setting, and because Peaks depends on an up-to-date summary, they call EnsureSummary first, which rebuilds it only when it does not match the sample. The header declaring PaintLane and any other callers, such as the painting benchmark, still need a look to make sure they pass the new argument. The non-peak path should behave exactly as before apart from ValueY.

A test should pin down that a column's line spans exactly the minimum and maximum of its frames plus the next column's first frame, that a constant tone at full view leaves no gaps between columns, and that zoomed in, the drawn vertices land on the frame values at FrameToX, with marks present only at the spacing threshold. The benchmark should compare the one-minute and sixty-minute samples at full view, at 8x zoom and at one frame per column, and the ratio should stay near one.